Engines run through the program link always search as if the game's own rules apply, even when the game is played under the standard rules. An engine that understands both, such as the UCI bridge, can offer moves that are illegal under the rules in force, like castling through an attacked square. The engine should be told the game's rules before it searches, and the options should be resent only when the rules change.

Today GetField passes only the board, the castling table and the en-passant file, and StartMoveSearch queues a search job. Nothing about the rule set reaches the link, so an engine with a "rules" option keeps whatever value it last answered. I'll give GetField a RuleSet argument, defaulting to RuleSet::Own, and store it in rules_. Because the EngineLink interface changes, every override needs the new parameter: the bench, fake, timed and program links. Both call sites in Form1 then pass Game.Rules().

The engine's options are only known once a load has finished. So the check belongs in RunJob's Begin phase for a search job, not in GetField. RulesToTell looks for a "rules" entry in OptionString. It sets the entry to 1 for standard and 0 for own, and reports whether the value changed. If it did, I push an Options job to the front so the options are written before the search. The rulesTold_ flag, cleared by StartMoveSearch, stops the check from repeating when the search job begins again. The test runs standard, own, own. It checks that e1c1 is offered only under standard rules and that WriteOptions is logged twice, not three times.